Opening an .xlsx file costs far more memory than its workbook and relationship parts are large. Those two parts are parsed whole into a document tree, so one filled with millions of tiny elements near the size cap can take several times that cap in memory. The sheet names, ids and targets the reader keeps from them are also not counted against the workbook's memory budget. I want these parts read within the budget, whatever their content up to the cap. A part over the cap should be refused with its name in the message. Every sheet list Excel or other writers produce, UTF-16 included, must still read as before.

Today the xlsx reader loads xl/workbook.xml and xl/_rels/workbook.xml.rels with pugixml, after checking them against kMaxWholePartBytes (16 MB). That cap only limits the input. A DOM built from a part that is all empty elements like `<x/>` or `<Relationship/>` holds a node per element, and that costs many times the part's bytes. The bound therefore limits the upload, not the memory. The ids and targets pulled from the tree go into maps that nothing charges to the budget. resolve_target also splits a target into a vector of path segments, so a target with many steps costs more than its own length.

Raising or lowering the cap would not fix this, because the cost per byte is what is wrong. The reader already has XmlStream for sheets and shared strings, so I'll read both structure parts through it, one element at a time, and keep only what matters. From the workbook that is the first top-level `sheets` list of the workbook, ignoring one under `extLst` and later lists. From the rels part it is each relationship's Id and Target. Every kept entry gets charged to the budget as its text plus a fixed overhead for the map node, string object and bucket. Sheet entries that all point at one relationship must not copy its long target each time. resolve_target should build its result in place, popping back to the last slash on `..`. The cap becomes public in the header as kMaxStructurePartBytes so the tests can aim at it. A message naming a part has to cut long names, since names come from the workbook, and it should cut at a character boundary.

Dropping pugixml means losing what it did for me. It read UTF-16 documents and normalised white space in attribute values. XmlStream needs both. It will detect the encoding from the first bytes: a UTF-16 byte-order mark picks little- or big-endian, and the bytes get converted to UTF-8 as they stream, with surrogate pairs checked. UTF-32, or a NUL among the first bytes, is refused with a message that mentions UTF-16. Anything else stays UTF-8. In attribute values, a literal tab, CR or LF becomes a space, and CRLF becomes one space. The same characters written as references stay as they are.

Edge cases to keep straight are these. A document can be shorter than four bytes at its end. A high surrogate can land at a chunk boundary. A part can end mid-character. Comments and processing instructions can contain `<sheets>`. Names can use namespace prefixes, single quotes or entity references. A target can be rooted at `/` or contain `./` and `../`. A sheet entry can name a relationship that isn't listed, and that still has to be refused with "names a sheet that it lacks".

The tests should pin memory and behaviour separately. The first set fills each part up to the bound with empty elements, stored uncompressed. A workbook at the bound must read while peak allocation grows by less than kMaxTextBytes. A part one byte over must be refused with the part's name in the message. Another case has the most sheets allowed, all naming one relationship with a 16 KB target. The second set combines 900 sheet entries, whose ids and targets are either short or 8000 bytes long, with a cell text 10 MB under the text budget. Short ids must read, long ones must be refused. The static_assert arranges that neither ids nor targets alone would tip it over, so both have to be counted.

A third test covers sheet lists written in other ways: the prefixes, declarations, comments and references above, and white-space handling in names. It also checks that only the first own `sheets` list counts. For an id listed twice, the sheet must still read, which probably means the later listing wins as it did before; that needs a look. It checks targets with steps back and from the root, UTF-16 in both byte orders with a name beyond the first plane, and refusal of UTF-32. The test file will need the reader header for the constants.